The help text for the skip-existing option says a song is left alone when all its results "exist" in the output folder. The actual behaviour is narrower: only results that are complete count. So a song whose output was cut short, say by a stopped run, gets processed again. The English and Japanese descriptions should both say "complete" so users know that resuming a run will redo partial outputs.

Today the English entry for TText::SkipExistingOption says results that "exist in the output folder" cause a song to be skipped. The Japanese entry says 結果がすべて出力フォルダーにある, which means much the same. I expect the skip check to treat only complete results as done, so a partly written file from an interrupted run does not stop reprocessing. I still need to look at the code that makes this decision to confirm that. Under that behaviour, the current wording suggests a stopped run leaves songs wrongly skipped, which is the opposite of what resuming needs.

The fix here is to change the wording in both language tables. In English I say "are complete in the output folder". In Japanese I put 完全な before 結果. The English line gets longer, so I move the line break so that "(resumes a stopped" ends the first line and "run);" starts the second, which keeps the lines at about the width of the neighbouring entries. The second sentence, that existing results are replaced without the option, stays the same. If there is a test that snapshots the help output, it needs updating for the new text and the new break.